The reference NFA in the test support code gets slow on fingerprints whose repetitions are written out into long runs of states. Each input byte, and each DFA-state exploration step, costs time in proportion to the total number of NFA states rather than the number of states actually active. The marker-comparison property tests and the DFA-size check pay this cost on every symbol. The reference should produce exactly the same markers per position and the same DFA state counts as now, but each step should cost only what the active states need.

Today the reference represents the active states as a `std::vector<char>` with one flag per NFA node. `start` allocates such a vector, and `close` builds its stack by scanning every node for set flags. `step` allocates a fresh vector and walks all nodes to find the active ones that accept the symbol bit. `markers` scans all nodes again. So every symbol costs the full node count several times over, plus an allocation. When a bounded repetition is expanded into many copies, the node count is large, but only a few states are live at once. The reference then dominates the cost of the property tests that feed it long inputs, and of `reference_dfa_states`, which steps every alphabet symbol from every discovered set.

My plan is a state set that keeps two things: a list of the active node indices in the order they were reached, and a per-node mark array stamped with a round counter. Clearing means bumping the round and emptying the list, so no O(n) reset and no reallocation between steps. Adding a node pushes it onto the list and then follows its empty arcs with a reusable stack, checking marks against the current round. Stepping iterates over the previous list, not over all nodes, and adds each `next` whose `set` contains the bit. Markers come from the list too. Cost per step is then proportional to the active states and their epsilon arcs.

A plain sparse set with a dense bitmap would also work, but then the bitmap has to be reset, and that is the per-node cost I want to avoid. The round counter avoids it. It is 32-bit and starts at 1 with marks at 0, so wraparound is not a practical concern for test inputs. The set holds a reference to the NFA, so it must not outlive it. Every use here is a local in a function that receives `ref`, so that is fine.

`step` reads from a separate vector, because it clears `list` first. In `reference_markers` I swap the current list into a scratch `from` vector before stepping, which reuses buffers without copying. In `reference_dfa_states`, a set of states used to be its flag vector, which works as a canonical key for `std::set`. The list order depends on discovery order, so two equal sets could differ as lists. I therefore copy the list and sort it, and store the sorted vector in `seen` and `todo`. A sorted vector of indices has a one-to-one correspondence with the old flag vector, so the count of distinct sets, and thus the result against `limit`, should stay the same. Sorting needs `<algorithm>`.

Edge cases: an empty set after a symbol no state accepts. `step` then leaves an empty list, markers are empty, and later steps stay empty, as before. The empty set also gets counted as a DFA state once, exactly as the all-zero flag vector was. Duplicate targets reached from several states are absorbed by the mark check in `add`. Self-loops and epsilon cycles are handled the same way.

Tests should pin down that behaviour is unchanged. The marker sequences from `reference_markers` over random fingerprints and inputs must still agree with the engine in the existing marker-against-reference property. `reference_dfa_states` should return the same counts, including the empty set and the cutoff at `limit`. A fingerprint with a long written-out repetition is worth including, to exercise the case that motivated this and to keep it fast.